Hex formatting of numbers is written over and over across the project. The send dump code has its own helper, the pointer calculator and send window go through it, the field stepper and wavesample info window each format with Qt by hand, and the MIDI bridge prints byte runs with its own digit table. The calculator's arithmetic also sits under a name tied to one window, even though the send window uses its pointer figures too. I want one shared hex formatter everyone uses and a neutrally named arithmetic module, with every figure on screen left as it is today.

Right now the send dump module exports wav::hexText, which formats with snprintf and "%02X". The calculator window and the send window wrap it in a local hex() for pointer pages. Elsewhere FieldStepper pads with QString::arg to width 2 in base 16 and upper-cases the result. WsInfo's hex2 zero-pads to two upper-case digits and puts a minus sign in front of negatives. The bridge's hex() walks a "0123456789ABCDEF" table, stops after 24 bytes and adds " ... (N bytes)". These are four ways of doing the same job, and they do not quite agree. The snprintf version casts to unsigned, so a negative value would print as a long run of F's, while hex2 keeps the sign.

I am putting a single formatter in HexText.h. hexNumber gives at least two upper-case digits, and a negative value keeps its sign, following WsInfo's documented rule because that one is stated outright. corvane::hexBytes takes a cap on how many bytes it shows, and the bridge passes 24. Each call site keeps its thin local wrapper (hex, hex2, hexText) and has it forward to the shared function, which keeps the UI code itself unchanged. I also rename the arithmetic header WsCalculator.h to WavPrepArithmetic.h and the namespace wscalc to wavprep. The send window's conversion uses wavprep::Pointers too, so the old name no longer fits. It is a mechanical rename: loopSizeBytes, loopStartChoices, loopFigures, pointers, convert and MaxStartPage keep their behaviour. With hexText gone from SendDump, that file no longer needs <cstdio>.

The edge cases sit at the width. A value of 256 has to come out as "100" and not get cut to two digits. The number 10 has to pad to "0A". Negatives only turn up in WsInfo, so following its rule changes nothing there, but I should check that no caller of the old wav::hexText relied on the unsigned wraparound. Probably none did, because they format pages and pointers. For the bridge, the separators and the trailing byte-count note have to match exactly, or logs will read differently. Every includer of WsCalculator.h has to switch over, and the build files and any other users still need a look.

The existing test should move straight over to the new names and keep its expectations. That means the page hex per size in the send dump rows, "4352 4608 02 12 12 13" for the 17th start choice at loop size 256 and start page 2, "1024 1280 00 00 03 04", "100 256", and "0A". Those pin down the padding and the rename at once. A direct check of hexNumber on a negative value and of hexBytes truncation would be worth adding.